The telemetry store spells out each of its five channels as a separate named member: rpm, speed, boost, coolant and intake air. This means every place that walks the channels has to list them by hand and keep that list in step with the channel table. Examples are the store's start contents, the lookup by channel id, and the tests. A channel added to the table but forgotten in one of those lists would go silently missing. The store should be indexed by channel id, so it follows the channel table on its own. The poller-stop tests should keep checking the same readings through it.

Today the store has one named member per channel. Its start contents are built with a macro, TELEMETRY_INITIAL, that is written out once per channel id. Telemetry_channel turns an id into a member through a local array of five pointers that has to match the id order. Every consumer that wants a particular channel reaches for the member by name. That includes the overlay's dial tests, the poller value tests, the link tests and these stop tests.

The root problem is that the channel table, with its ids and initial minima and maxima, and the store's layout are two descriptions of the same thing with nothing tying them together. I want the store to hold a single array indexed by channel id. That lets Telemetry_channel become a plain index. The start contents can then be generated from telemetryChannels with an index sequence over TELEMETRY_CHANNEL_COUNT. The store must stay constant-initialised, because the comment relies on it holding its contents before any thread runs. A constexpr builder that returns the aggregate keeps that property, where filling the array in a loop at startup would not.

I could have kept the named members and just reordered the id lookup, but that leaves the duplication in place. I could also have gone through Telemetry_channel(id) everywhere in the tests. Indexing the array directly with the TELEMETRY_ ids reads as plainly as the old member names and keeps the tests close to the store itself, so that is what I'll use at the call sites.

In this file the edits are mechanical. The tests read the same things through the array: coolant and intake air value and maximum at the end of the cycle in which the flag falls, rpm value and maximum after the stop from another thread, boost value and coolant value after an abandon, and the rpm maximum and speed minimum after the concurrent reader test. Each old member name maps onto exactly one id, so expected values such as 800.0, 16383.75 and the boost formula stay untouched. The same substitution is needed in the dial-row tests, the poller value tests and the link tests. Elsewhere in the project, anything else that names store members probably needs the same substitution, and I still need to look for those places.

The tests should show that nothing moved. Each id must land on the channel it used to name, which the existing expectations already cover once they read through the index. The start-contents test must still see the initial minima and maxima from the table after Telemetry_reset. If the index sequence or the aggregate braces came out wrong, that is where it would show. The concurrent-reader test continues to guard that values stay whole while the poller writes on its own thread.